On the cart stage the brake can stick. Space is meant to hold the brake and release it the frame Space is let go, whether or not a driving key is held. Today, if the player is driving and steering when they let go of Space, the brake stays on until they stop driving or steering. That should be fixed.

Separately, stage numbers and some body types are repeated as bare local numbers across the player and trigger code. The same stage even carries different names in different files. There should be one shared, named definition that every layer reads. Code that runs without a loaded stage should see a clear "no stage" value.

In `Player::Idle()`, when there is a cart, the code zeroes the throttle if the player is not moving. It releases the brake if `braking` is false, zeroes the steering, and returns. `Player::Update` only calls `Idle()` when `!(moving && steering)`. So while both a driving key and a steering key are held, `Idle()` never runs and `SetBrake(0.0f)` never happens. The comment beside the brake line promises that the brake comes off the frame Space is let go, but the call site breaks that promise. This is the cause of the stuck brake.

One option is to call `Idle()` every frame, but I won't. It also zeroes steering and clamps the walking body's horizontal velocity, so running it while steering would fight the input. The other option is to widen the condition in `Update`, which would tangle the brake with movement state it has nothing to do with. Instead, I'll pull the brake release into its own `Player::ReleaseBrake()` and call it unconditionally from `Update` right after the `Idle()` check. It does nothing without a cart and nothing while `braking` is set. Holding Space still brakes with or without a driving key, and letting go releases the brake on that frame.

The stage side is duplication. This file has its own `kCartStage`, `kDustStage` and `kLavaStage`, plus a local `kSwingingLogType` of 47 for the swinging log type. The trigger code has `kBridgeStage`, `kWhipStage` and `kCartStage`, and the level loader has `kFirstStage` and `kLastStage`. `kDustStage` and `kBridgeStage` are both 1: the same stage under two names. Stage reads are also split. `LoadedStage()` is used here, while the contacts class asks `gLevelLoader->GetStage()` with its own null check. I'll add a small `core/Stage.h` that names the four stages plus `kNoStage`, with `CurrentStage()` and `SetCurrentStage()`, and have the loader be the only writer. Keeping it in core lets layers below the game read it without depending on the loader. I'll use `kSwingingLogBodyType` from `physics/BodyTypes.h` in `KnocksOutOnContact`; it is probably 47, which I should check. `kFallingBlockType` stays local for now.

For edge cases, with no stage loaded `CurrentStage()` returns `kNoStage`, which matches none of the named stages. So no dust or lava splash on a hard landing, and no fall limit from `kFallLimits` applies, which seems right for tests and tools. The contacts check becomes `CurrentStage() != kCartStage`, which still accepts body contacts when nothing is loaded, as the old null-loader branch did. The cart-stage early returns in `KnockOut` and `Recover` keep their meaning.

Other files have to change too. The trigger code drops its local stage constants and its private `Orthonormalize` in favour of the matrix's own. The player's main file drops its `gLevelLoader` include and adds the `ReleaseBrake()` call. The loader must call `SetCurrentStage` when a stage file gives its number and reset to `kNoStage` when a loader is made or destroyed, and `kBuiltTypes` should use the named body types. I still need to check that every remaining `LoadedStage()` caller moves over and that the old helper can go.

A test should put the player in a cart with driving, steering and braking all on, then turn braking off and run one update. The brake must read zero that same frame. Turning braking back on must hold it. Another test should set each stage through `SetCurrentStage` and check that landing effects, fall limits and body-contact acceptance follow it. A last test should confirm that with `kNoStage` none of those stage rules fire.